One call to Explore in the test of linear models plus noise is wrapped differently from how the project's formatter lays it out. It should be rewrapped to match, so formatting checks pass and later edits to this test bring no spurious whitespace churn.

In this test, the call to Explore is split across two lines. The ThroughRunFolders argument sits on the first line, and DefaultStudyMeasures() and TFactorCoding::kLinear share the continuation line. A formatter that packs arguments greedily up to its column limit would put DefaultStudyMeasures() on the first line as well. Only TFactorCoding::kLinear would then wrap, aligned under the first argument just after the opening parenthesis. The line break is probably just left over from an earlier, narrower column setting.

I only need to move that one break. The arguments, their order and the assertions after the call stay exactly as they are, so the test's behaviour does not change. Reformatting the whole file might touch other places, and the formatter will settle those anyway. No new test is needed. The existing assertions on x.analysis, on Find for mutation-rate and evaporation-rate, and on Covers still pin down the behaviour.